Opening a card through GetDept, GetExpense and GetCardInf always uses the read-ahead path, even on SQLite. There a statement costs no network round trip, so checking the data version and copying the kept records makes card reads slower than reading the card directly. Card reads on SQLite should avoid that overhead. Databases with real per-statement round trips should keep the read-ahead benefit.

Right now GetDept, GetExpense and GetCardInf each build an AccountSet from props and hand it straight to CardReadAhead. Read-ahead pays off only when every statement means a trip to the server. With SQLite the statement is local, so the extra work of checking the data version and copying the kept records is pure cost. The dialect already reports roundTripPerStatement(), so I branch on that rather than matching on a driver name. That keeps the choice with the dialect, and any future driver gets the right path from its dialect alone. I put the predicate in a small anonymous-namespace helper so the three getters agree and the reason is written down once. When it is false, each getter calls the matching CardRecords function, departments, expenseRows or reference, with the same set and cardId.

I still need to confirm that CardRecords offers those three functions with signatures compatible with the CardReadAhead ones, including cardId passed as qint32&. I also need to check that CardRecords fills cardId the same way. GetDetail and the rest of the file stay as they are, though they probably deserve the same look. A test should run each getter against an SQLite set and a round-trip dialect and check that both paths return the same records and cardId.